Today the HTTP client can only hand back a response body held whole in memory, and only up to the transport's body cap. That rules out downloading something as big as a file, such as a Shopify bulk export, through it. We need a response body that can be consumed as it arrives, with the body cap not applying to it. We also need a way to end a long download whose bytes stop coming without killing one that is slow but steady. Error responses should still come back buffered as usual.

Right now a Request carries a connect_timeout, a total_timeout and a cancel stop_token. The transport buffers every body into Response::body under its max_body_bytes cap. For a multi-gigabyte bulk file that means the whole file sits in memory or fails as BodyTooLarge. The total timeout is also the wrong guard: a healthy download of any size will outlive any fixed total, and setting it to zero removes all protection against a hung peer.

I'm adding two things to Request, and neither is part of the rendering. The first is an optional shared_ptr to an abstract sink, compared by identity so the defaulted operator== still works. The second is a stall_timeout counted from the exchange's start and reset by each byte, with zero meaning no limit. The sink has accept(status, headers) and write(bytes). Splitting out accept lets the consumer decline a 404's body, which then gets buffered and capped as before; a single write-only callback would force every error page into the file. Its contract needs stating exactly. It is called once per response, including body-less ones but not 1xx. Writes arrive in order on the sending thread. A write returning false ends the exchange as BodyTooLarge, and the sink owns the reason.

Each transport has to honour both fields. On WinHTTP the receive timeout is per call, so clamping it to the stall maps directly; the timeout error is then reported as TimedOut with a stall message. Other backends still need a look. Tests should cover the following: a 20 MB body through the sink under a 1 MB cap, both chunked and not, with the byte pattern intact and Response::body empty; a refused 404 coming back buffered; a refusing sink yielding BodyTooLarge shortly past its limit; and a stalled body timing out while a trickle finishes.